The DIB header helpers expose a height query whose only callers are the unit tests and the fuzzer, and the fuzzer uses it merely to pick one sample point. I want that query gone from the interface, with the tests and the fuzzer still covering pixel sampling well.

DibHeight reads the height from a core header's 16-bit field at offset 6, or else from the signed 32-bit field at kHeightAt. It returns 0 for a header too short to hold the field. Its callers are probably just two test assertions, one in TwentyFourBitTopLeftPixel expecting 2 and one in HeaderFactsOfACoreHeader expecting 5, plus the fuzzer's last-pixel probe. I still need to search the project to confirm nothing else calls it. Once it leaves the header, those assertions have to go, and the other header facts (colour count, table size, pixels offset) stay checked.

The fuzzer's corner probe adds little anyway, because it only lands at one point, height minus one on both axes. The inputs that matter for DibPixelColor are far-out and negative coordinates, where computing a row or column offset could overflow. So instead of asking for the height, I probe INT32_MAX, INT32_MAX and -1, -1 directly. The existing test already pins that a coordinate past the edge gives 0.